The backfill tests and the main compactor tests each declare their own fake compactable source and their own fake VM/container resolver. The two resolvers are identical, and the backfill test's no-op source only differs in being unable to hold any names. Keeping two copies means every interface change has to be edited twice and the copies can drift apart. The fakes should be defined once and shared by both test files.

Right now the backfill test defines Resolver, a map from name to node and owner that answers VMNode, VMOwner, ContainerNode and ContainerOwner. It also defines NoSource, which always reports empty fresh-data lists. The compactor test defines FakeResolver with the same map and methods, and FakeSource, which returns whatever is put in its vms and containers vectors. Each file keeps its copies in an anonymous namespace, so every change to VMResolver, ContainerResolver or CompactableSource has to be made in two places.

I'll move FakeSource and FakeResolver into a shared test header, compactor_fixture_test.h, and include it from both files. I'm keeping the richer FakeSource and not NoSource, because a default-constructed FakeSource has empty vectors and so behaves exactly like NoSource. That lets the backfill fixture use it with no behaviour change. Resolver becomes FakeResolver, and the resolver_ member type changes with it.

Several details need care. The header must be reachable from whatever test targets build these files, so the build rules probably need updating. The fakes must not sit in an anonymous namespace inside a header that more than one test could link. The backfill file still includes <map>; whether that is still needed or should move into the header needs a look. No new test is required. Both suites should pass unchanged, which confirms the shared fakes keep the old semantics, in particular that an unknown name yields empty node and owner strings.